Windows managed by the platform layer never receive WM_DISPLAYCHANGE when the screen mode changes, or WM_DEVICECHANGE when a joypad is plugged in or removed. Game code that reacts to those messages, for example by re-enumerating pads or updating its idea of the screen size, therefore never runs. These messages should be delivered to the display windows as they would be on Windows.

Today the SDL event handler in P_PlatHandleSdlEvent ignores SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, since they fall into the default case. Entering and leaving fullscreen only call G_PlatNoteDisplayChange, and changing the test desktop mode in G_PlatDisplaySetTestModes only stores the new mode. No window is told. A joypad event or a test-mode change does not belong to any particular window, so I need a helper that posts to every live window backed by an SDL window: loop over s_Live, skip entries without pSdl, and queue the message for each one. I declare it in the internal header next to P_PlatQueuePost. A joypad change posts WM_DEVICECHANGE with wParam 7, the DBT_DEVNODES_CHANGED value.

For the fullscreen switch I send to the one window directly with G_PlatSendMessage rather than posting. That way the window handles the message while the caller's mode-change guard is still set. On leaving fullscreen the reported mode is the desktop's, and it is only sent if G_PlatDisplayGetCurrentMode succeeds. For the test hook, the message goes out only when a previous current mode existed and width, height or bit depth actually differs. The first setup and unchanged calls must stay silent. Tests should pin down these cases and check that windows without an SDL window receive nothing.